When UPDATE writes new network parameters and the meter's echo never comes, or a different echo arrives, the page reports "DEVICE DISCONNECTED". That is misleading: the meter may have accepted the block and moved to its new address. The user should be told the update was not confirmed and why, and the search should start again. The password box also rejects "01234" and similar entries, even though the limit is on the value (at most 9999), not on how many digits are typed. Finally, the ways an update can end should all leave the page in the same state.

Right now an update can end in several places: the exception reply to the password-state read, an unexpected password state, a stale connection at OK, Form3 or Form4 unloading, and a search restart. Each one tidies up differently. `forget_network_update` clears the pending flags, hides Form3 and Form4 and wipes the password. `enable_page` only re-enables `network_parameter_window` and `ListView2`. The exception path clears `network_update_pending` and nothing else. The unexpected-state path re-enables the page but leaves the other flags and windows as they are. On the failure side, `fail_on_search_page` sets the list, the UPDATE button and the parameter window itself. So there are three partial teardowns, and what the user ends up with depends on which one ran.

I want one ending that every path shares. I'll add `end_network_update` in its own header so both this file and the search page can call it, and `give_search_page_back` for the success path after a write. That lets me delete `forget_network_update` and `enable_page`, and drop the widget toggling from `fail_on_search_page`. I could keep the two old helpers and just call both everywhere, but callers already forget one or both, which is how the exception path ended up leaving things half set. I also still need to confirm that the new ending reproduces what `fail_on_search_page` used to do to the controls, namely the list enabled and UPDATE and the parameter window disabled, so a failed update looks the same as before.

The unconfirmed write gets its own function, `fail_unconfirmed_network_write`. It calls `fail_on_search_page` with "UPDATE NOT CONFIRMED" and then shows a warning under the Network Parameters caption explaining that the meter may now be answering at its new address. The status line is still set after the search restarts, since that restart hides it. It has to be reached both from the watchdog timeout and from a reply that is the echo of some other write. I still need to check which handlers currently route those cases to the "DEVICE DISCONNECTED" message.

There is an ordering problem in `update_Click`. It arms `Timer4` before `connect_to_meter`, but the reconnect stops that timer. The state check's reply is therefore not watched from the moment UPDATE is pressed. I'll arm the watchdog after the reconnect and the `update_connection` stamp, and leave a comment saying why it has to sit there.

For the password, I'll find the first non-'0' character and count only the digits from there against a limit renamed `max_password_digits`. An all-zero string is accepted, because its value is 0. "01234" and "0000001234" stay. "012340" and "12345" are wiped with the existing warning text. Non-digit rejection runs before this and does not change. I need to confirm that the password frame encodes the numeric value, so that "0000001234" sends the same bytes as "1234".

The tests need to cover several things. The password case should accept leading zeros, reject anything whose value is above 9999 with exactly one warning, and send `password_1234` for the zero-padded entry. The unconfirmed write should be tested twice, once with no reply within 1100 ms and once with a foreign write echo. In both, `error_in_scan` should show "UPDATE NOT CONFIRMED" and the single warning should appear. The existing tests for other password states and out-of-range boxes should still find the page enabled afterwards. The namespace test can share its window setup through a small helper so that later scenarios can reuse it.